Adding a new part to the MRP table only checks the length of the part number. A package, PCB decal or description longer than its column is stored cut short, and nobody is told. The whole part should be refused instead, with a message that names the field, its limit and the text, so that no truncated data ends up in the parts list.

Today AddMRPPart looks up the size of the PartNum field and, if the upper-cased number is longer, returns "New Part Number Longer than N Characters:" followed by the number. Package, decal and description pass that check with no test of their own. The table then cuts them to fit, and the caller gets an empty string as though the part went in whole. I want the same rule for all four texts. I will loop over the fields, read each width from FieldByName(...).Size(), skip a field whose width is 0, and return "New <Label> Longer than <width> Characters: <text>" for the first one that is too long. The part-number message has to keep showing partNum as the user typed it, even though the length test uses the upper-cased form. The check must run before the existing-part lookup, so nothing is written. WriteBackLineItem gets the same treatment on its side.

The test in this file should build an empty MRP table and try a 41-character package, a 41-character decal and an 81-character description. It should expect the exact message each time and a record count of zero afterward. It should then add one part with each field exactly at its limit (40, 40, 80), which must succeed with one record.